Standard board marks (MA, TR, CR and LB) show up twice on the same point. They are drawn as their own shapes and labels, and then drawn again as symbol marks: a full-width letter for MA, TR and CR, and the label text for LB. Each mark should be drawn once, as its shape or label, and only the node's real SYM marks should fill the symbol table.

Right now drawMarks, after applying the node's SYM marks, walks MA, TR, CR and LB. For each point value it builds a SymbolMark: the code page's full-width letter from markupLetter for MA, TR and CR, or the text after the colon for LB, coloured kMarkupColour. It then assigns that symbol index to the cell. This is left over from when these marks were stored as symbols. The standard marks now have their own rendering (standardMarks in board/StandardMarks.h), so every such point gets a shape and a letter on top of each other. The fix is to delete that whole loop rather than try to hide the letters at paint time. With it gone, drawMarks handles only SYM and BG, and the symbol table holds only real symbols.

The test should mix CR, LB (including a value with no colon), MA, TR and one SYM. It should check that the symbol count is 0 and that the SYM point still has index 0. It should check that every standard-mark point, both MA points included, has symbol −1. Finally it should check that standardMarks returns all five marks, so the marks are still drawn, just once.